Exporting a register to CSV currently produces its output by first building the whole file as GBK text and only then converting all of it to UTF-8 with a byte-order mark. For large registers this costs an extra full copy of the file and a conversion pass over every byte, even though most fields are plain ASCII or short repeated texts such as type names and 是/否. I want export to build its file record by record while staying fast, and the bytes written must remain exactly what converting the whole GBK text at once would give.

Today AppendCsvRecord writes one GBK record. It joins fields with commas, quotes a field only when it holds a comma, a quote, CR or LF, doubles any quotes inside, and ends the record with CRLF. The export probably accumulates every record this way and hands the finished GBK string to WriteCsvFile, which turns the records into UTF-8 behind a byte-order mark. The whole-text conversion is the cost I want gone. I'll pull the per-field quoting out into AppendCsvField so the record function and anything else can share it.

The new approach is a writer that starts its buffer with the BOM and takes GBK fields one at a time, writing each as UTF-8. This only matches whole-text conversion if the quoting decision made on the GBK text is the same one UTF-8 would need. It is, because GBK trail bytes start at 0x40, and comma, quote, CR and LF all sit below that. In both encodings those four characters are their own bytes and nothing else uses them. So I scan the GBK bytes once. If no byte is 0x80 or above, the field is ASCII and goes out unconverted. Otherwise I convert it, then quote and double quotes in the UTF-8 form. Trail bytes such as 0x5C and 0x7E are the awkward cases, since they look like backslash and tilde, but they are not among the four characters.

Converting every non-ASCII field separately would be slow, so each column keeps its last eight GBK texts with their UTF-8 forms. When a column is full, the oldest entry is dropped. The reference this returns points into that column's list. That is only acceptable because I copy from it before the next lookup can change the list. The column index resets at the end of each record.

The test has to check that the writer's bytes are exactly the BOM plus the UTF-8 of the same records joined by AppendCsvRecord. Its random fields should mix commas, quotes, CRLF, bare LF, empty fields, Chinese text and GBK characters with 0x40, 0x5C and 0x7E trail bytes. Column 0 should cycle through more than 13 distinct texts, more than the cache keeps, so eviction is exercised. The test should also check that decoding the output gives back the GBK text. The export path and its benchmark then need switching to the writer.